The element routines can only turn tmat and dmat into the element's own ke and assemble from ke. Shell elements, which build their matrix from parts, need each part's global-freedom blocks added into a separate matrix and then assembled from that matrix. Results must stay bit-for-bit identical to today's.

Today localtoglobal writes the node-pair blocks, for a <= b, straight into w.ke from tmat and dmat, and assemble reads only the upper triangle of w.ke. For a shell that sums several parts, I need the blocks to go into a caller-owned Dense<24>, either replacing that matrix's blocks or adding to them. I also need an assemble that takes that matrix instead of w.ke. I am declaring overloads in this header rather than copying ke around, and the old localtoglobal simply forwards with w.ke and add false. That keeps one code path, so existing elements are not disturbed.

The tricky edge case is adding. Each block must end as the old value plus the sum, bit for bit, including -0 turning into +0 the way a real addition does, and NaN carrying through. Entries with no terms must still be touched. The test should seed the matrix with -0 and other values and compare the result against before + ke by bit pattern.